Catalogue search in the SQLite store runs on a hand-built word index. Matching every word of a query, with the last one allowed to be a word's beginning and restricted to title, creator or bar code, takes range scans, a JSON array of the other words and nested existence checks for each result. That is hard to follow and to keep right. Searches should be matched by SQLite's built-in full-text engine instead, with the same results, the same field restrictions and the same stable order for paging.

Today search_entries names its item through four nullable columns, book_id, cd_id, journal_id and video_id. Each is unique and references its table with ON DELETE CASCADE, and a CHECK makes sure exactly one is set. search_words stores one row per distinct word, field (1 to 3) and entry, cascading from the entry, with a second index on entry_id. The query in matching_entries rebuilds prefix and all-words matching by hand from that table. It branches on :kind across the four columns, checks the lead and last words with their own subqueries, and checks the other words together in one subquery over a JSON array.

I want search_words to become an FTS5 table with the columns title, creator and bar_code, whose rowid is the search_entries id. FTS5 already handles prefix terms, column filters and AND, so the query reduces to a MATCH joined to the entries. I use tokenize = 'ascii' because the words are already folded and only need splitting on spaces. detail = 'column' keeps column filtering but drops positions, which I do not need since there are no phrase queries. columnsize = 0 is fine because results are sorted by folded_title and bar_code, not by rank. A virtual table cannot hold foreign keys, so the cascade has to go anyway. I therefore turn the four item columns into a kind (0 to 3, as ItemKind numbers them) plus item_id, unique together. That also simplifies the kind filter.

With no cascade, deleting an item leaves its entry and words behind unless a removal that deletes both is called wherever items are deleted, so every deletion path needs checking. Files already written with the version-3 objects probably need a look too. Tests should cover field-restricted matches, a prefix on the last word, several words together, the kind and availability filters, page order, and that removing an item clears it from both tables.